Running `keyboard-cli --help` prints only the short usage block. It never says what each `run` option does, which script steps exist, what arguments they take, or how values such as times and sizes are written. The `defaults` line is also vague: it lumps read, write and delete together and names only `-bool` and `-string`. Help should list every option with its default, every step with its arguments and meaning, and the value formats, so the tool can be used without reading the source.

Today the help branch of keyboardCliMain writes kUsage and returns 0, and kUsage describes defaults with a single line, "read|write|delete DOMAIN [KEY] [-bool true|false|-string S]". The step words live in a map inside the script reader's commands() table, with nothing attached that describes them. So help has nothing to print about steps except by restating them by hand, and a hand-written copy would drift from the parser.

The script side should own one table per step that holds the word, its kind, its arguments and a one-line meaning. That side now has cliStepSyntax, and commands() builds its lookup map from it. It also offers cliStepsHelp to format the steps and a values section. In this file I split the defaults usage into separate read, write and delete lines, and the write line lists `-bool`, `-string`, `-int` and `-float`. I'm assuming the defaults command already accepts `-int` and `-float`; that still needs a check. The run options go in a separate block of text in this file, because the options are parsed here rather than by the script reader. Help then prints the usage, the options block and the steps help, in that order. I write defaults such as 390x844, 3 and 80ms only where they match the constants and parsing here, including kDefaultTapInterval of 0.08.

A test runs `--help` and checks three things. First, status is 0 and stderr is empty. Second, each step's " word arguments" line appears, iterating over cliStepSyntax so that a new step is checked too. Third, every option, the TIME, WxH and X Y value types and the defaults delete form appear. That keeps the help and the parser tied together.